The service and app backends each repeat the same connection handling: the greeting check, echo, discard and the administrator's login. Their copies can drift apart. That shared handling should live in one place, and each mode should keep only what actually differs.

Today ServiceBackend::handle wraps dispatch in a try/catch that turns an ado::Exception into a DbError. dispatch then handles Hello through greet with "manager", refusing with AdminNotFound when there is no administrator. It also answers Echo with the request values, returns empty for Discard, builds the Args, and routes LoginAdmin to login before any other request. AppBackend::handle repeats all of that with "app" and no administrator check. The only real differences are the client kind and what a successful greeting returns. So I want a shared base between Backend and the two modes. Its handle is final and does the common steps, then asks each mode for clientKind(), greeted(), login() and serve().

The service's admin check becomes its greeted() override. That check only runs when greet returns code 0, which keeps the current order of checks. One catch: the try/catch now wraps serve only, so Hello, Echo, Discard and LoginAdmin no longer pass through it. I need to check that the service's login and hasAdministrator cannot throw ado::Exception, because an exception there would now escape. dispatch gains an Args parameter so the arguments are not parsed twice. Tests should pin down several things: a manager greeting to a service without an administrator still gets AdminNotFound; a wrong client kind is refused in both modes; echo returns the same values; and a database error still maps to DbError.